Camera settings do not survive a restart of the SDK. If an application sets gamma, global gain or a grey offset, then releases the handle and initializes again, every value comes back at its built-in default or at whatever the device reports. The same happens when switching between cameras. Users have to re-apply their setup on every launch. The settings should be kept in the settings store: saved when a camera is closed or another one is picked, and restored and pushed to the device when a camera is opened. Wait time, colour mode and size presets should also come from the store.

Right now nothing is remembered. Setup applies the default image settings, creates the controller and, if exactly one device exists, calls SetDeviceNumber(0). ApplyCameraSettings then fills the analog cache once from the device, guarded by cameraSettingsLoaded_, and pushes it back. So the first camera always starts from what the hardware reports, and a later camera inherits whatever the previous one left in the cache. SetCaptureWindow reports ORVANE_ERR_WINDOW whenever a device is present, because its comment assumes no size presets exist until an application or tool writes them.

I will move the load and save code into a separate persistence file and make it the only source of truth. In Setup, LoadSizeSettings runs first, so a fresh store gets its tree of defaults written before anything reads from it. After the controller exists, and only if no camera was opened (currentCamera_ < 0), LoadCameraSettings fills the cache. LoadStreamSettings follows. In SetDeviceNumber I save the outgoing camera's values, but only when cameraSelected_ is already set. I then record lastCamera_ and load the new camera's values before ApplyCameraSettings pushes them. With this in place the device-read fallback and cameraSettingsLoaded_ serve no purpose, so I drop both. lastCamera_ takes the flag's place as an atomic that records which camera's settings the store keeps. The destructor saves before Close, because currentCamera_ is already -1 at that point and SettingsCamera() will probably need lastCamera_ to know where to write.

I am deleting SetCaptureWindow from this file. Presets now come from the store, so it probably belongs next to the other store code in the persistence file. That needs checking, and a fresh store should still have no presets and still fail with ORVANE_ERR_WINDOW.

Edge cases: a save can happen before any camera was opened, from the destructor with no device selected, so SettingsCamera must handle lastCamera_ == -1. Tests must not share a store, so each one gets an isolated store through UseFreshSettingsStore, and expected defaults move to the fresh-store values, colour mode 24 and wait time 1. The key test sets gamma, global gain and a grey offset, releases, initializes again and reads the same values back. It also checks colour mode 24 and that SetCaptureWindow fails with error 4.